The list window's automatic update ("Mise à jour automatique") stays hidden, and the program cannot start an external program, such as a packet program, to fetch updated satellite elements. Operators want list B updated from a bulletin and then used for real-time tracking. That needs a way to launch an outside program that tests can record without running anything real.

MainWindow takes a WindowDevices bundle of pump, dialogs, clock, beep, fs and printer, so nothing in the window can start another program. The automatic update needs to, so WindowDevices gains a process launcher between fs and printer. That matches how the other devices are injected and keeps every outside effect replaceable in tests. A global call to start processes would break that pattern.

Every fixture that builds a MainWindow has to supply the new device. In this fixture that means a RecordingProcessLauncher member, declared next to the beep and the printer. It is declared before window, so it outlives the window that refers to it. The list window test should now expect "jourauto" to be visible with its label. The manual start's questions probably change as well, since the driver test now answers a rotor-link question. A new test drives the whole update of list B, and the recorded launches should be checked there.